The table of malformed-message cases in the MalformedMessages test gets reflowed by the auto-formatter. Its one-row-per-line layout is lost, and long raw-string entries get split oddly. The rows should keep their hand-aligned shape so that each case stays readable and easy to review or extend.

The test builds a const array of Row entries. Each entry pairs a short description with a raw JSON-RPC text and the expected error code, such as code::kParseError or code::kMessageTooLarge. Some entries are long raw string literals that concatenate an adjacent "\n". One entry builds a string of remote::RpcPeer::kDefaultMaxMessageBytes 'x' characters, with its code on a separate aligned line. clang-format wants to rewrap these initializers to its column limit, which scatters a row across lines and breaks the visual alignment that makes the table scannable.

Rather than reshape the data or raise the column limit project-wide, I'll fence just the array initializer with clang-format off/on comments. The loop that sends each row and checks the answer stays under normal formatting. This is purely a formatting guard. The rows, their order and the expected codes stay exactly as they are, so the test's behaviour does not change and it needs no new assertions.